The scan command can only print its summary and optionally write ncdu-style JSON. Users who want the largest files, a per-type breakdown, or a machine-readable report have to use other commands. Scan should accept --largest N, --types and --report-json FILE|- so all of this comes from a single scan.

writeScanReportJson already builds the report document, but it takes a std::ostream&, and the scan command writes its outputs through AtomicOutputFile. The report's stream() is probably a std::FILE*, so the simplest fit is to make the function take a std::FILE* and swap <ostream> for <cstdio> in the header. I don't want an ostream adapter around a FILE*. Instead I will dump the JSON to a string with the replace error handler, fwrite it, and fflush. The function returns true only if every byte was written and the flush succeeded, so the caller can turn a short write into an errno failure instead of committing.

In scanAndReport, both destinations open before the scan so a bad path fails early. The interrupt cleanup has to unlink both temporary files. The printed summary, largest files and types are skipped when either output goes to standard output. When --largest is 0, the report falls back to 100 entries. The existing test should use open_memstream instead of ostringstream. A new test should check the printed listing, the contents of the report file, and that --json - together with --report-json - exits with status 2.